Null output is all or nothing today. Turning it on for tests or soundless machines silences the sound and also drops the picture, so there is no way to play silently while still drawing video into the media window. Sound and picture should be switchable separately, with the existing all-at-once switch kept. That lets a test confirm that video really reaches the video panel without needing a sound device.

The GStreamer player checks the single Player::nullOutput() switch in three places. isAvailable() uses it to skip the requirement for autoaudiosink. The constructor uses it to install fake sinks for both audio and video. load() uses it to withhold the native window id. The libVLC side ties the same switch to --aout=adummy, --no-video and --quiet together. As a result a test cannot mute audio and still get a picture. I'm splitting the switch into nullAudio() and nullVideo(). setNullOutput keeps setting both, so existing callers behave as before. VELLORO_NULL_AUDIO only sets the audio half, which matches its name.

In this file the autoaudiosink check and the fake audio sink follow nullAudio(). The fake video sink and the window id follow nullVideo(). Renaming call sites is better than keeping nullOutput() as an alias, because an alias would hide which half each site really means. In VlcPlayer, --quiet should apply when either half is on. A test should switch video back on and play a recording with a picture. It should check that the video size comes through (320 by 240 for its clip) and that most of the sampled panel pixels are not black. Once the recording has loaded, it should restore null video so later tests keep running headless.